Every test owner module repeats the same boilerplate. Each one derives from ClassModule (and often LayoutFields), writes its own `_initialize` that calls `initializeClassModule`, and sometimes declares an empty `subTable`. Owners that record events also keep their own event vector, their own private recorder, and a per-harness `heard()` helper. This copying makes new view tests tedious to write and lets them drift apart. I want one shared base for test owners, and a `heard()` that every layout screen harness provides, so that each owner declares only what is specific to it.

In the layout-screen test header, `LayoutScreen<Owner>` expects an Owner that is a ClassModule with LayoutFields and a `void _initialize(Runtime&)`. The header also defines `HeardEvent`, which holds the text of an event and the runtime time it happened, and `WhatWasHeard`, which drops the times. Each event-recording owner (FloatFieldsOwner, CanvasViewsOwner, InputViewsOwner) stores its own `events` vector and a private `heard()` that pushes `{what, runtime().Now()}`. Each harness then adds the same one-line `heard()` wrapper. The root cause is that no common base exists, so every test copies the pieces.

I'll move `HeardEvent`, `WhatWasHeard` and the event-recording behaviour into a shared support header, "tests/support/OwnerModule.h". It provides a plain OwnerModule and an event-recording variant, and this file includes it. Each owner then derives from one of them and keeps only its class name, subs and fields. `LayoutScreen` gains `heard()` once. Because it reads `owner->events`, it only compiles for owners that record events. That is fine: as a template member it is instantiated only when a harness calls it.

InputViewsOwner's `heard(view, value)` has a different shape. Its callbacks can build the "sw1:value" string themselves, which keeps the recorded text exactly as it was. Owners with no subs can rely on an empty default table if the base supplies one; I still need to confirm that. FloatTextFieldHarness's `take()` still clears `owner->events` directly, so that member must stay public. Tests should show that the recorded strings and their order are unchanged for the switch, combobox, seekbar and float-field cases.